The optical-form exam report window (KTT) has no way to hand one branch's scores to e-Okul. Teachers retype every grade by hand. That is slow and invites mistakes.

What is wanted is an e-Okul button on that window. When the user has chosen a lesson and exam and typed a Sınıf and Şube, the button saves that branch's list as an Excel file. It also copies the scores to the clipboard in school-number order, so they can be pasted into the first score box of e-Okul's grade entry screen.

The user should be told where the file went and how many students had no result in that exam.

Today the KTT report form only runs designed reports through the preview. Its toolbar buttons cover reports, question detail and question frequencies, and one closes the window. Nothing produces an e-Okul list. The preview dialog already knows how to write an Excel workbook, but only for a whole PreparedReport through XlsxExporter::write. Its save-file prompt sits inside PreviewDialog::chooseExport. That prompt offers a title-based file name, forces the extension, and asks before replacing a file whose name changed once the extension was added.

I want that same prompt for the e-Okul file without copying it. So I lift it out as a free function, report::chooseSavePath(parent, caption, title, suffix). chooseExport becomes a caller of it. On the export side I split writeXlsx(const Sheet&, path, error) out of XlsxExporter::write. A grid I build myself can then be written with numbers stored as numbers, without inventing a fake report just to reuse the exporter. Building a PreparedReport for this would have been possible, but it is a roundabout way to get a plain table.

The handler itself is a new slot, EOkulButtonClick, wired to an EOkulButton on the form's UI. It runs checkChoices(true) first and then reads choices(). e-Okul takes one branch at a time. If either sinif or sube is blank after trimming, I warn the user and put focus on the empty field, Sinif if that one is blank and otherwise Sube. The rows come from ReadEOkulRows in reports/eokul. It takes DM->Data, the lesson, exam, sinif and sube. A read failure shows its error text. An empty result warns that the branch has no students. EOkulTitle supplies the offered file name, and EOkulSheet and EOkulClipboardText build the workbook and the pasted text. The form should only glue those pieces together.

Edge cases come next. A student with no result in this exam has an empty score. Those rows stay blank in the sheet, and I count them with std::count_if on !r.score so the closing message can say so. That matters because a pasted column with holes would otherwise shift quietly. If the user cancels the save dialog, nothing happens. I put the text on the clipboard only after writeXlsx succeeds, so a failed save does not leave half the job done. The final message shows the path with native separators and the number of students copied. This form also needs QClipboard, QDir and QGuiApplication, and the slot has to be declared in the header.

For tests, the clear targets are the parts that do not need a UI. The text from EOkulClipboardText should be one line per student in school-number order, with blanks for missing scores. writeXlsx on a hand-built Sheet should produce a workbook whose numeric cells are numbers. chooseSavePath's extension handling should match what chooseExport did before, so existing preview exports behave the same.